Re-timing a subtitle today takes the whole run settings and a remap table, and then works out a frame scale from the settings' rate. If a caller wants that work done only once, it has to compute the scale itself and pass it through a second overload. That means every public function has two entry points, and nothing ties the table to the rate it was built for. The wanted outcome is a single retime entry point per operation. It should take the remap table plus only the clock and delays it needs, and the frame scale should always be the one the table was made on.

At present, `retime_span` and `retime_start` each have two overloads. The short one calls `frame_scale(run_frame_rate(settings))` and forwards to the long one, which takes a `FrameScale`. The line rewriter's `LineContext` caches that scale so the calculation is not repeated for every cue. The functions read only `ts_delay_ms`, `delay_ms` and the rate from `RunSettings`. Nothing stops a caller from passing a scale that does not match the table.

I'll narrow the parameters to a `Timing` from `util/timing.h` that carries the clock and the two delays, and take the scale from `table.scale`. The table is then built once per file on that clock, so the per-file caching comes for free and the extra overloads go away. `LineContext` swaps its cached scale for a `Timing` made by `run_timing(settings)`. The VTT rewriter passes `context.timing`, and `make_remap_table` gains a clock argument. Other callers of the removed overloads probably need the same edit. The header comment should state that the table has to be made on the timing's clock.

Tests should build the table from `timing.clock`. They should still pin down the exact round trip of kept times across many fps values, the delay clamp to 0, and dropping every time when the map keeps no ranges.